The Options dialog shows its messages by calling QMessageBox directly: the bad-port notice, the failed-save warning, the "FTP browser comes later" note and the SMTP test result. Its tests can only check these by polling for a modal box on a timer and closing it, which is slow and timing-dependent, and it needs a real modal loop. Other windows already send their messages through the program's Prompter. The Options dialog should do the same, so tests can capture each message synchronously. The SMTP result must keep its own "Test Connect To SMTP" title.

Today every message in TformOptions goes through a static QMessageBox call with the program caption, or with kSmtpCaption for the SMTP result. The test's MessageCatcher works around this. It is built around the dialog and starts a 10 ms QTimer. It keeps looking at QApplication::activeModalWidget until a QMessageBox turns up. Then it copies the box's windowTitle and text, checks whether the dialog's buttonBox OK button is enabled, and closes the box with done(Ok). This only works because exec() runs a nested event loop that lets the timer fire. The catcher also has to exist before the click that raises the box. Every check depends on timing and on a real modal window appearing.

The clean fix is to stop the dialog from owning the message box at all. TformOptions will take a Prompter& in its constructor, before the optional parent, and keep it as prompter_. Every place it now calls QMessageBox will go through that reference instead. I will pass the prompter in rather than have the dialog reach a global, because the test can then hand over its own recorder and the screen build can hand over the default. The existing shell tests already do this with RecordingPrompter. Any other code that builds TformOptions will need to pass the screen prompter. I still need to find those callers.

One wrinkle is the title. Ordinary messages use the standard program caption, but the SMTP result has its own, and the test compares that title exactly. So Prompter needs a call that takes a caption as well as the plain tell. The captioned call becomes the one to override. RecordingPrompter in the shell test then has to override tellTitled instead of tell. The report tree's failure message can go through its prompter in the same pass. Once these move, the local kCaption constant and the QMessageBox includes are no longer needed.

In the test, MessageCatcher becomes a Prompter subclass. Its tellTitled records the caption and the text. It finds the buttonBox under the parent widget it is given, which is the dialog, and records whether OK is enabled. I add a null check on the button box so that a message from some other parent cannot crash the test. ask returns false. watched() also returns false, since a recorder that nobody sees should probably say so. Nothing pops up any more, so the QTimer and the polling go away.

The fixture owns one MessageCatcher as a member, messages_. It outlives every dialog, so the reference each TformOptions holds stays valid. A helper, nextMessage(), clears the seen flag, title, text and okEnabled, then returns the catcher. Tests that expect a message call it just before the triggering action. The reset matters in the FTP browse loop, which clicks two buttons in turn. Without it, the second check could pass on the first message. The SMTP test still waits with QTRY_VERIFY_WITH_TIMEOUT, because that result arrives from a worker thread through the event loop. The OK button is read at the moment the message is told, so okEnabled still shows whether the dialog re-enabled OK before reporting.

The tests should keep all their current checks. An out-of-range port gives text containing "1 to 65535" and the dialog stays open. A failed league save reports "could not be saved". Both FTP browse buttons mention a "later version". The SMTP outcome carries the "Test Connect To SMTP" title with OK enabled. Tests that raise no message just pass messages_ along.